The test helpers that run a Python fake server as a child process (the test center and the test data service) each carry their own copy of the same process-management code. That code spawns python3 with a script and a working directory, sends output to a log, polls for a port file, and stops the child with SIGTERM and then SIGKILL on a timeout. The copies drift and are tedious to maintain, and any fix has to be made twice. The launch, wait-for-port and shutdown behaviour should live in one place and be shared by both helpers. Their public interfaces and their behaviour as seen by tests should stay the same.

Today CTestCenter::start does all of the launching itself. It checks that it is not already running. It checks that AGENT_PYTHON3 was found at configure time. It unlinks the port file under dir_ and sets up posix_spawn file actions that point stdin at /dev/null and send stdout and stderr to center.log in append mode. It then spawns python with AGENT_TEST_CENTER_SCRIPT and dir_ as arguments. After that, await_port polls the port file every kPollMs. It builds address_ as "127.0.0.1:" plus the port, returns early if waitpid reports the child has exited, and gives up at the deadline. On failure, start calls stop() and appends the log contents to error_. stop sends SIGTERM, waits up to kStopTimeoutMs, escalates to SIGKILL, and then clears pid_ and address_. CTestDataService holds the same pid_ and address_ members and the same await_port and kStopTimeoutMs, so it probably repeats this logic nearly line for line.

The cause is plain duplication. The only real differences between the two helpers are the script path, the log file name and the noun used in error messages ("the center ended before it listened", "the center wrote no port in time"). I will pull the shared behaviour into a CPythonServer class in test_support. Its constructor takes the script, the working directory, a display name and a log file name. It offers start(timeout_ms, error), stop() and address(). CTestCenter builds it as server_(AGENT_TEST_CENTER_SCRIPT, dir, "the center", "center.log"). start and stop become one-line forwards, and address() returns server_.address().

I also considered a common base class that both helpers inherit from. Composition is the better fit. The helpers differ in everything other than process handling: scripting answers, reading requests, CA files, hang mode. They have no reason to share an interface. Passing error_ by reference into start keeps each helper's existing error() accessor and its error_ member working, so callers see no change. Keeping the "the center" label as a parameter keeps the existing messages, which tests may match on.

The edge cases must carry over intact. Starting twice must still report "already running". A missing python3 must still give a clear error. A stale port file must be removed before the spawn, so that an old port is not read. If the child dies before it writes the port, that must be detected rather than waiting out the full timeout. A failed start must leave nothing running and must include the log contents in the error. stop must be idempotent, because the destructor calls it even after an explicit stop or a failed start. It must also clear the address. Member order matters too: dir_ is declared before server_, and the constructor passes dir (the parameter) rather than dir_, so there is no dependence on initialization order anyway.

Other things have to move with this. CTestCenter's kStopTimeoutMs and its out-of-class definition go away, as do the fcntl, signal, spawn, wait, chrono and thread includes, the environ declaration, and the kPortFile, kLogFile, kHost and kPollMs constants. kStartTimeoutMs stays. The headers of both classes include the new header and replace pid_ and address_ with server_. CTestDataService's source file needs the same treatment, with its own script, its own label and presumably its own log name. The build must compile and link the new source into the test support library. AGENT_PYTHON3 then has to be visible where CPythonServer is compiled.

For tests, the existing center and data-service suites should pass unchanged. That is the main check that behaviour is preserved. It is also worth pinning down a few things directly. Starting twice fails with "already running". A script that exits at once yields the "ended before it listened" error with the log appended. After stop(), address() is empty and a second stop() is harmless.